Two test files each define their own identical helper that removes a path's restart-deletion registration when a test ends. The duplication invites drift. The helper should live once in the shared test-support header, next to the registration functions it wraps, so both files use the same one.

Today the delete-with-retry tests and the clean-workspace tests each carry a private copy of a small RAII class. It takes a path and calls RemoveDeletionRegistration on it in its destructor. That way a test that causes a restart registration undoes it even when an assertion returns early. The two copies are identical, and both depend on RemoveDeletionRegistration from the shared helper header. The natural home for the class is that header, right after the registration declarations.

I'll define it inline there, since it's trivial. The header needs <utility> for std::move rather than leaning on a transitive include. Both local definitions then go. In the retry test file I still need to check the orphaned comment that described the local class, and the existing anonymous namespace, to be sure no name clash or leftover remains. No new test is needed. The existing tests that use the cleanup must still compile and behave the same.